Several source and test files are not laid out the way the project's formatter would lay them out. Long calls, declarations and test tables are wrapped earlier than the configured line width allows, and one initializer table is not aligned. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can fail a format check. The files should match the formatter's output, with no change in behaviour.

Today the path-rules test table in StepOverDoubleByteCharacters breaks several entries across two lines even though they fit on one, or on one plus a shorter continuation, within the formatter's width. The same early wrapping appears in the ReplaceExtension declaration and definition and in an EXPECT_EQ in the StartRunFolderName test. The WidePath case table is also not column-aligned the way the formatter aligns it. The code probably predates the current formatter settings or was never run through them. Rather than hand-tune each spot, I'll rerun the formatter on the affected files and accept its output, so the tree stays stable under later formatting runs.

This is a layout-only change, so the main risk is the byte-string test data. The literals mix hex escapes like \x95 and \x83 with escaped backslashes, so I'll check that every string is byte-for-byte the same after rewrapping. No literal should be split or merged, because a hex escape next to a hex-digit character could change meaning. The ReplaceExtension signature must still match between header and source. No new tests are needed: the existing path-rules, run-folder and wide-path tests should pass as before, and the formatter should report nothing left to change.